The live input window builds its four readout labels (status, message, totals, last event) by repeating the same three steps each time. Each label gets created, set to wrap, and given a screen-reader name. Someone who adds another readout could easily leave out the wrapping or the accessible name. That would break layout on narrow windows or leave a silent label for screen-reader users. The readouts should be set up one consistent way, with no change in behaviour.

In the LiveInputWindow constructor, status_, notice_, totals_ and lastEvent_ are each made with new QLabel(this), then setWordWrap(true), then setAccessibleName with a translated name. The same three calls appear four times, in two places in the constructor. It is a small duplication, but the wrap and the name are the parts that matter for these labels. Their text changes while input runs and needs to fit the window and be announced. A helper in the anonymous namespace, taking the name and parent and returning the configured label, states that rule once. I prefer a free function to a QLabel subclass: nothing about the label's behaviour changes, so a new type would add weight without any gain.

The constructor keeps everything else as it is. notice_ is still hidden straight after it is made, the names stay wrapped in tr() at the call site so translation extraction still finds them, and the parent is still this. The helper has to sit above the constructor in the anonymous namespace, next to ToQString. No header changes are needed because the members keep their QLabel* type. A test, if any, would check that each readout label is found under its accessible name and reports wordWrap() true. I would still need to look at whether existing window tests already look labels up by these names. They should pass unchanged.